Initializing the GL draw layer currently retunes the process-wide malloc behaviour as a hidden side effect. A library's init should not silently change global allocator policy for its host. Programs that draw should opt into keeping the renderer heap themselves, once, at start-up.

Today InitGl calls KeepRendererHeap on its first run. That function uses a function-local static so it runs once per process. It calls mallopt to raise M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 64 MB, and this file includes malloc.h only for that. The reason for it is sound. The software renderer keeps a record of about 30 KB for every fragment-state change and frees it after each frame, so with the default trim threshold it keeps getting fresh pages. The problem is where the fix lives. Any host that links the GL layer gets its allocator retuned just by calling InitGl, and that depends on glibc's malloc.h.

I am moving the helper, with its explanation, into its own header, probably platform/gfx/renderer_heap.h, so that drawing programs call it at start-up. I am also dropping the malloc.h include and the call from InitGl. The benchmark switches from BENCHMARK_MAIN to its own main that calls KeepRendererHeap before the runs, so what it measures stays comparable. Other drawing programs probably need the same call added, and I still need to check each one. A test should check that InitGl leaves the mallopt settings alone. It should also check that calling the helper twice stays a no-op.